The photo library reports failures with its own error struct, and a change completion gets a success flag plus an optional error that can disagree with it. The file helpers it relies on now return the shared platform result and error types instead of a bool and an out-string, so this code no longer matches them. The photo library should report its errors as ordinary platform errors in a "photo library" domain, keeping the same codes and messages. Change completions should receive a single result that is either success or the error. Callers then handle every failure the same way.

The photo library builds `PhotoLibraryError{code, message}` values in many places. These include `lockedError`, the `cannotUse` lambda and the missing or damaged database paths in `Store::open`, `keptAnswer`, `authorizationStatus`, `runChange` and `commit`. It stores them in `problem_` and `unavailable_` as `std::optional<PhotoLibraryError>` and hands them to `ChangeCompletion` next to a `bool success`. The file helpers `writeFileAtomically`, `readFile` and `openRegularFile` now return `Result<void>`, `Result<std::string>` and `Result<int>`, so the calls in `writeAnswer`, `keptAnswer` and the video branch of `commit` no longer compile as written.

The header is moving `PhotoLibraryError` to a code enum with `kDomain` and a `make` that returns a platform `Error`. In this file I therefore replace every brace construction with `PhotoLibraryError::make(code, message)`. The stored optionals, the `open` out-parameters and the public `unavailableReason` and `storageProblem` all become `Error`. I could keep the old struct and convert it only at the API edge. That would leave two error shapes in the library, and the completion would still need a flag that can contradict the error. One `Error` type throughout is simpler.

For completions, every `completion(false, e)` becomes `completion(e)`, and the no-op success becomes `completion(Result<void>())`. The end of `commit` used to call `completion(!failure, failure)`. It now passes `failure ? Result<void>(*failure) : Result<void>()`, which keeps the same mapping from `failure` to outcome. `runChange` forwarding `unavailable_` has to dereference it, and it is only reached when `unavailable_` is set. The fallback in `commit` still uses `value_or` with a StorageUnavailable error naming `root()`.

There are edge cases in the file helpers. In `writeAnswer`, `makeDirectories` returns only a bool. I start `written` as a default `Error{}` and overwrite it only when the directories exist. If they cannot be made, the log shows an empty message, as the old empty `error` string did. `store()` used to rely on the struct's default code `WriteFailed` with an empty message for `unavailable`. An `Error` needs an explicit value, so I give it `make(WriteFailed, "")` to keep what `Store::open` leaves behind when it succeeds. `keptAnswer` takes the message from the read error for its log and its StorageUnavailable error, and compares the answer word against `*read`. In `commit`, `openRegularFile` used to return -1 with the reason in `error`. I copy the message into `error` on failure and use `valueOr(-1)`, so the existing `source < 0` checks and the `::close` path stay as they are.

Other code has to follow. The header takes the new `ChangeCompletion` signature and `Error`-typed accessors and members. Any other callers of `performChanges`, `unavailableReason` or `storageProblem` elsewhere in the project still need a look, because they read `code` and `message` from a different type now. Places that log `failure->message` keep working, since `Error` has `message`.

Tests should check that a change result is ok exactly when there was no error. They should check that a declined deletion carries domain `PhotoLibraryError::kDomain` and code `UserDeclined`. A deletion answered after the library closed should fail with an error. The test helpers that read files should switch to `readFile` returning a `Result<std::string>` and print its message when a read fails. The damaged-database test should still find the moved-aside bytes and the kept asset file unchanged.